Photos taken on phones often carry an EXIF orientation tag. The player ignores that tag, so such a picture appears sideways or mirrored. The CLI should report each JPEG picture slot's stored orientation, so a user can spot these pictures. Import should store them upright.

Today the CLI's picture checks can say why a picture is refused and can describe counts, but they never look at EXIF orientation. The puzzle reader's JSON for a slot gives only the path, offset and size. Since the player shows stored pixels as they are, a tagged photo looks wrong with no sign of why. I'm adding StoredOrientation in picture_checks, which calls preview::readExifOrientation through a peek callback over the ByteSource. Each read is kept inside the slot's range: the position must not be negative, the span must fit within size minus the position, and the read happens at offset plus the position. That way a tag search can never run into the next slot's bytes.

pictureJson now needs the PuzzleFile so it can call StoredOrientation. The slot's offset and size also become int64 before being narrowed for output. The preview side gets the same bounded read in checkPictureRange, only for decoded JPEGs. storeUpright turns tagged photos during conversion. Tests should cover tags 2 through 8, both on block-aligned sizes and on sizes that are not.